Several test helpers each carry their own way of finding a free local port, and these copies differ slightly. The tests should share one definition so they all pick ports the same way. Unused helper code in the peer-network test fixture should also go.

This file defines its own freeLoopbackPort(). It opens a QTcpServer probe on 127.0.0.1 with port 0 and returns the port it gets, or 0 if listen fails. Other test code does much the same thing under other names: the web-server close tests call freePort(), and DirectoryServer has closedPort(), which listens on QHostAddress::LocalHost. I want one freeLoopbackPort in common test support that every suite uses. Then this file only calls it from the PeerNetwork constructor and no longer needs the QTcpServer include. The probe closes before the port is handed out, so a race stays possible. That is the same behaviour as today, so I am only moving the helper, not changing how it works.

PeerNetwork::client(handle) looks up a member by handle. If nothing matches, it asserts and then falls back to m_members.front(). That fallback would be undefined behaviour on an empty list. I believe nothing calls this method any more, so I am deleting it along with its header declaration. I still need to grep the callers to confirm. The existing peer tests and the close-by-title tests should keep passing with the shared port helper.